With logistic regression designs, the histogram for the outcome box still shows continuous scores, with bins drawn over an axis and a population curve. That view does not fit an outcome that is only 0 or 1, where the Mean entry is the percentage of 1s. The outcome's plot should show two bars, one counting the 0s and one counting the 1s, under the counts that the asked percentage expects. Its mean should read as a share, not a percentage.

Right now HistogramOf treats every box the same way. It gathers the box's values, records present and actualMean, and builds the axis through AxisOf from the box's SD (passed through SpreadsOf with the reliability). It then bins the values under the population curve. For a binary outcome, box 1's SD is forced to 1 and its other entries do not apply. So the axis and curve describe a latent score that the data never holds, and requestedMean is still the percentage from the Mean entry.

I am adding a short branch: when setup.binaryOutcome is set and the box is 1, I return early with a two-bar histogram once present and actualMean are known. I set low to -0.5 and binWidth to 1, so the bars are centred on 0 and 1. Each value is counted as a 1 when it is above 0.5, which tolerates any rounding. requestedMean becomes the share, the percentage divided by 100, so it matches actualMean, the mean of the 0/1 values. The curve is a step made of four points at the expected counts, (1 − share)·present for 0s and share·present for 1s. This is simpler than bending AxisOf to fit a discrete case. A test should check the two counts, the step heights for a known share and N, and that requestedMean ends up between 0 and 1.